The settings file PercorsiClient.txt is always decoded as Windows-1252. The client writes it that way, but people also edit it by hand. If an editor saves it as UTF-8, with or without a byte-order mark, accented desk names such as "Sportello Città" come out garbled, and a leading BOM gets into the first field. If Notepad saves it as "Unicode" (UTF-16), the file is silently misread. UTF-8 files should read correctly. UTF-16 files should be refused with a clear message telling the user to save the file as ANSI or UTF-8.

Today SettingsFile::load passes the raw bytes straight to record::FieldReader, and every field goes through cp1252::decode. A UTF-8 "à" therefore becomes two Windows-1252 characters. A UTF-8 byte-order mark turns into junk at the start of the first field, the archive folder. UTF-16 data is worse: the interleaved zero bytes are simply decoded, and nothing reports a problem. The separators are ASCII, so FieldReader can find the fields the same way whatever the encoding. Only the final decode has to change, and a TextEncoding parameter that defaults to Windows1252 leaves every other caller unaffected.

I settle the encoding in load, before any field is read. UTF-16 is detected by an FF FE or FE FF mark. Without a mark it shows up because exactly one of the first two bytes is zero, which happens when the first character is ASCII. In that case I return an Io error with the message "File delle impostazioni in UTF-16: salvarlo come ANSI o UTF-8 !". A UTF-8 BOM is stripped. After that, I choose UTF-8 only if the bytes contain something above 0x7F and decode as valid UTF-8 with a stateless decoder, so a sequence cut off at the end counts as an error. Windows-1252 text almost never happens to form valid multi-byte UTF-8, and pure ASCII decodes identically either way. Windows-1252 therefore stays the fallback, because that is what the client writes.

The tests use the desk name written three ways: as Windows-1252, as UTF-8, and as UTF-8 with a BOM. All three must produce the same "Sportello Città" result line. A fourth case is a UTF-16 file with a BOM. It must produce the stop message and an empty result. To support these cases, settingsLine takes the desk name as a parameter.